The expression compiler depends directly on the comms, measure, program and table-structure service headers. It calls AllocPort, RequirePortC, CheckSerialOpenParameter, CreateXmlParser and the structure lookups by name. That ties the expression layer to every instruction family. The module-registry header also owns declarations that other layers need. The expression code should reach family services without including those family headers, and compiled output must stay the same.

Today the module header declares gCalibrateStatementCount, which pass 1 counts, and the kPortUseCom use kind next to AllocPort. The expression sources include comms, measure, program and table-structure headers to call AllocPort, RequirePortC, CheckSerialOpenParameter, CreateXmlParser, StructureInstanceId, FindStructureVariable and the other structure lookups directly. I am routing those calls through a service table in expr/family_services.h, reached as gFamilyServices.allocPort and so on. The shared constant kPortUseCom moves into that header, and the pass-1 count moves to statements/pass1_counts.h. This header then includes both, so its current users still compile, and I leave comments pointing to the new homes. A dispatch table is better than moving the implementations into expr, because the implementations belong to their families; expr only needs the calls.

The table must be filled before any expression compiles, or the calls will dereference nulls. I still need to check where the families register their entries. The declared prototypes of AllocPort and RequirePortC stay here for callers outside expr. A test should compile DialModem, CheckPort, SerialOpen and XMLParse and compare the emitted code and any conflict messages with the current output.